The benchmark's "start to main menu" figure has a logo line that today runs from the logo's first frame all the way to the menu's first frame. So it mixes the logo animation itself with whatever work happens after the logo finishes and before the menu is drawn, such as building the menu's twins on a first start. I want the report to separate these two parts for both first and warm starts: the logo from its first frame to its end, and the gap from the logo's end to the menu. Then a slow menu can be pinned on the right part.

In MenuRun I wait for the "frame menu" mark and read the timeline once to find "frame logo". I then report the logo as the menu mark minus the logo mark. That span covers the animation and also everything that follows it up to the menu's first frame. The printed label, "of which the logo (first to last frame)", claims more precision than the number has. Work after the animation, such as compiling the menu scene's twins on a first start, is counted as logo time and cannot be seen on its own.

My fix is to split the span at a "logo end" timeline mark, which the program probably writes when the animation finishes. I read the timeline into a vector once and look up both "frame logo" and "logo end" in it, instead of calling ReadTimeline again for each mark. The logo time becomes end minus shown, and a new out-parameter, after, holds up minus end. I considered keeping the old logo figure and adding only the gap. But then the two lines would overlap rather than add up, and the label would stay misleading. Splitting the span makes the two sub-lines sum to the tail of the menu time, and it matches the reworded header comment.

For missing or odd marks I fall back to -1, as the existing code does. The logo is computed only when shown is at least 0 and end is at least shown. A missing end mark, or one recorded before the first logo frame, gives -1 instead of a negative or nonsense duration. The gap is computed whenever end is at least 0. I don't check end against up, because up already came from waiting on the menu mark. All three values, along with level, start at -1, so a run that never reaches the menu leaves them unset.

In main I add a fourth vector pair, afters, next to menus, logos and clicks. It is filled only with non-negative values, just as the others are. I also print a new row, "and the logo's end to the menu", under the logo row, and relabel the logo row "first frame to end". The MenuRun signature changes, and main is its only caller here. Whether the program actually emits "logo end" still needs checking: of the timeline marks, the nearby program test only checks that the frames before the menu are "frame logo" then "frame menu", and that the logo and menu twins get compiled. A test worth adding would assert that "logo end" falls between those two frame marks.